The check cycle sometimes treats a server that is actually running as missing. The process lookup relies on what the snapshot kept of the processes' files from earlier passes. If a server's executable is changed and then changed back between two reads, that kept information no longer matches, and the running process is not found. The cycle then begins counting the server as lost, and can eventually start a second copy. A miss that would change a server's state should be confirmed against fresh reads of the files. The extra reading should stay cheap, happening at most once per pass, and servers that are already counted missing should cost nothing more.

Right now `TCheckPass` walks the server list and, for each row that is not paused, calls `processes_.IndexOfPath(ExecutableOf(server))` inside `CheckServer`. That lookup trusts the identities the snapshot's path cache kept from earlier passes. When those are stale, a running server gets -1 and goes to `ProcessMissing`. The snapshot interface needs a second lookup that reads every process's file again, after the snapshot read the sought file. I'll declare it on `IProcessSnapshot` as `IndexOfPathAfresh`, and `TProcessList` probably needs the same. That read is costly, so I don't want every miss to trigger it.

A miss only matters when it changes something. One case is a first miss, where `LostCount == 0` and the server would stop being counted as running. The other is a start that is due, where `HasStartBudget()` holds and `LostCount >= ProcessCheckTimes`. For a server already counted missing but not yet due to start, a repeat plain miss changes nothing beyond the count. So I'll do the fresh lookup only in those two cases and otherwise return -1. The fresh lookup goes after the fatal-dialog check, so a dialog restart still uses the plain index.

The sharing is the subtle part. A plain lookup of a new sought file makes the cache drop its kept identities. A fresh reading is only shared by calls that follow the last sought file the snapshot read. If I kept the per-row interleaving, a later row's plain lookup could force the files to be read again. So every plain lookup moves to the front of the pass, after `LookForDialog` and before the per-row checks, with results stored by row. Paused rows get no lookup. A lookup that throws is dropped and leaves its slot empty, and `CheckServer` then returns early, leaving that server to the next pass. That is roughly what happened before, when the exception aborted `CheckServer`.

The fake snapshot needs a way to hide a running process from plain lookups only, plus a log of every lookup in order, with the fresh ones marked. Tests should pin down several things. A hidden server on its first miss is found by the fresh lookup and is neither counted lost nor started. A server already counted lost but not yet due gets no fresh lookup. A due start is confirmed before launching. Every plain lookup precedes any fresh one. Paused servers are never looked up. A failing lookup skips only its own server.